When a user records a result for a row that is already executed and stays executed, and does not touch the day, the stored actual date is still overwritten. For a row with no date, or with one outside the month, the dialog shows a day of its own, and that day gets saved. The stored date should stay, with the last date following it. Separately, a row another program deleted should give one recognisable "row gone" error, also for bulk machine results.

Today recordRowResult keeps the stored actual date only when the snapshot says the user took it from the table (read.isTaken on the actual-date column). In every other case result.actual is written. Because the dialog fills in its own day for an executed row that has no date or a date outside the month, a user who only confirms the dialog overwrites a real stored date. I want the row result to carry a dayEdited flag, defaulting to true so existing callers behave as before. A small keepsStoredActual(from, to, taken, dayEdited) predicate can then decide: keep the date if it was taken, or if the day was left as shown and both from and to are executed. Putting that in a named function lets the maintenance path and the generic path share it. It also makes it testable without a database. The maintenance writer also has to cope with an empty SET list where the last date still moves: it should check the row is held and then update the schedule.

For deleted rows, the ad hoc "找不到要修改的记录！" DbError becomes DbError::rowGone(). recordMachineResults should check each key with an EXISTS query before writing and stop with rowGone, presumably so the caller's transaction writes nothing. Tests should cover the predicate's truth table and rowGone for a deleted single row and a deleted machine among several keys.